At the dashboard's minimum window width, the narrow-window test still expects the Claude card to stack under the header. The header's controls now leave room for the card beside them there. The test should accept the side-by-side layout at that width and still prove that the card stacks once the top section is narrower than the header and card together.

Today NarrowWindowStacksTheClaudeCardAndFoldsTheGrid shrinks the window to its minimumWidth and asserts that the top section is not side by side. It also asserts that the grid folds to 2 columns and that the scroll area shows no horizontal scrollbar. That stacking assertion no longer holds. The header's controls are few enough that header plus card fit even in the narrowest window, so at minimum width isSideBySide() should now be true. I'll flip that expectation and explain why in a comment. The grid and scrollbar checks stay as they are.

Flipping it alone would leave the stacking path untested, and the window can't go below its minimum to force it. So I'll resize the top section itself to TopSection::kCardWidth + 100. That is wide enough for the card but not for the header beside it, and then I expect isSideBySide() to be false. The check comes right after the resize, before any settle. That probably relies on TopSection deciding its layout in its own resize handling, which I should confirm, since a later layout pass could resize it back.